The project-header includes in this test file, and in several others, are in no clear order. "gui/" and "core/" headers are interleaved, apparently in the order they were added. They should be sorted alphabetically by path so each block is easy to scan and so new includes produce small, predictable merges.

The file includes two local headers first, "environment.h" and "sectionwindow.h". Then comes a block where "gui/forms.h", "gui/frmMain.h" and "gui/frmStartup.h" sit above the "core/" headers, with "gui/modBookOfShadows.h" mixed in among them and "gui/modHelp_shutdown.h" and "gui/frmResultBOS.h" after them. Then the Qt headers follow. Nothing depends on this order. It just makes it hard to see whether a header is already included, and it invites duplicates and conflicts.

I sort the project block lexically by full path, so the "core/" headers come first, then "gui/", then "platform/QtServices.h". I leave the local-header group and the Qt group as they are and keep the blank lines between groups. The same ordering has to go into the other test and gui source files with similarly scrambled blocks, for consistency. No header should be added or dropped. The check is that the build still compiles cleanly. That matters most if some header quietly relied on an earlier include for its declarations, which still needs a look.